On Windows the program looks for its data folder in folders tied to the machine it was built on and to an install prefix. A Windows copy can sit anywhere. It should take its data from the folder that holds the executable, so that a copied program still finds it.

ProgramDataDir now builds a list of candidates: InstalledDataDir(exeDir), then the compiled-in TAMVELOX_DATA_DIR, then possibly more, and exeDir last. FirstExistingFolder returns the first of these that exists, and exeDir is the fallback when none do. On POSIX that order makes sense, because data lives under a prefix. On Windows the configured directory is a path on the build machine and means nothing where the program is copied. If that path happens to exist on the user's machine, it gets picked up by mistake. So on Windows the function should return exeDir directly, and POSIX keeps the search unchanged. I prefer this to reordering the candidates, since any extra candidate on Windows could still match a stray folder.

NewProject joins the data folder and a file name with '/', which mixes separators in a Windows path. It should use '\\' there. Tests that hard-code '/' in expected paths, POSIX permission calls and symlinks need Windows variants or skips. A test should check that on Windows the data folder is the exe's folder and that new-project paths use one kind of separator.